The aquariums window, opened from the main window's SBAkwaria button, is not checked the way the plant-entry and options windows are. It should open fully inside the free screen area, laid out rather than scrolled, with the room its controls ask for, on every screen size tested.

The test loop currently opens only the windows behind SBDopiszRosl and SBOpcje, checks that each frame fits inside freeArea(), and closes it with SBPowrot. That proves a window stays on screen, but not that its controls get their space. A window squeezed below its minimumSizeHint fits the screen yet shows clipped or scrolled content. The aquariums window, Form7, probably has the most controls to fit, so it belongs in the same loop.

Rather than write a separate test for Form7, I add it as a third pair in the same loop. In that loop I also check that window width and height are each at least minimumSizeHint's. The check uses >= on both axes, so a window that only just fits still passes. Form7 probably needs layout or size changes elsewhere so it fits on the smallest screen the test covers, and that still needs a look.